Every successful pattern save hashes the written bytes right away, even though the fingerprint is only needed later by the overwrite check. Saving should not pay for that hashing. The fingerprint should stay the same, null until a successful save.

Right now `save()` builds `m_fingerprint` with `FileFingerprint::ofBytes(fileName, bytes)` as soon as `QSaveFile` commits, so the hash is part of the cost of writing. The private `write()` also clears `m_fingerprint`, so plain writes to a device wipe it too. Since the overwrite check is the only real consumer, I plan to keep the file name and the written bytes, which is a cheap copy because `QByteArray` is implicitly shared. `fingerprint()` then returns by value and hashes on demand. An empty `m_savedTo` means no fingerprint.

`save()` now clears both members up front, so a failed save still leaves a null fingerprint. `write()` no longer touches them, so a device write after a save keeps the last save's fingerprint. Callers that bound a const reference probably still compile, but they need a look.

Tests should check three things:
- The fingerprint is null before any save and after a failed save.
- After a successful save it equals `ofBytes` of the file name and the bytes written.
- A later device `write()` leaves it unchanged.